The label tool (tool mode 19) on the map window does nothing real yet: a press only records a placeholder call, and "drawing placed labels" after each redraw is also only recorded. I want label placing and the drawing of placed labels to work properly, so the map's press dispatcher and post-draw step behave for labels the same way as for the other finished tools.

At present `MAPF::Label_Place` and `MAPF::Labels_Draw` exist only as stubs in the file of unbuilt members, and all they do is record their call in `Pending`. The press-dispatch test expects a left press with tool 19 to record "Label_Place" and then "Labels_Draw", because placing drops the selection and the redraw draws the labels. The post-draw test switches `MapToolMode(1)` to 19 and expects "Labels_Draw" as the last pending entry. Once these two members are real they record nothing, so those expectations no longer hold. I'll remove both stubs and drop "label placing" from the header comment of the stub file. The real code probably reaches the point, line and polygon record-list builders (`Detl_MakeJyo`, `Detl_Make2Jyo`, `Detl_Make3Jyo`), which are built elsewhere, so I'll give them recording stubs for now.

In the dispatch test the press lands at (20, 20) on a map with no parcel under it. With real placing there is nothing to label, so the tool-19 case should expect no pending call at all. That is the edge case worth pinning: a press on empty ground must not call anything the test can see. Every other case that names a call expects exactly one call, so I can replace the expected-list handling that existed only for tool 19 with a single size check and a single prefix check. In the post-draw test I'll drop the tool-19 redraw check rather than invent a new one.